Building the merge keys for OpenClaw entries allocates more than it needs to. The content key, the event key and the per-message key each copy the session into a temporary string or let the buffer grow in steps. This adds up on large transcripts and databases. The keys should be built with fewer allocations, and their contents and lookup behaviour must stay exactly as they are.

Today content_key starts from a copy of migration_id and appends a colon and the shortest decimal of the cost. The string may grow more than once as it goes. event_key joins "openclaw:", entry.session.str() and entry.id with operator+, which builds several temporaries. message_key copies session.str() and then appends a NUL and the id. Elsewhere the session is becoming a shared text and the entry fields are becoming views, so the hot path should not pay for a fresh std::string of the session each time.

I plan to reserve each key's size up front and append pieces from session.view() rather than from str(). For event_key and message_key the exact length is known: the session, one separator byte and the id, plus the prefix for event_key. The decimal cost in content_key has no fixed width, so I reserve migration_id plus a guess for a usual cost. If the guess is short the string just grows, so it only affects speed. message_key still returns nullopt when the id is empty. A test should pin the exact bytes of each key, including the embedded NUL in message_key and the "openclaw:session:id" form. It should also check that duplicate detection still matches as before.